When the tool is installed system-wide, it still keeps comm.set beside the executable. Regular users usually cannot write there, so saving the serial settings fails. An installed tool should keep its settings in the user's own config folder and make that folder on the first save. --help should name the settings file in use.

Today main builds the settings path as comm.set in QCoreApplication::applicationDirPath(), unless --settings overrides it. That is fine for a build-tree run but not for an installed binary. I am moving the choice into a settingsPlace helper in a shared config_folder header. The helper compares the program folder with the canonical install bindir and falls back to XDG_CONFIG_HOME or home. It returns the file plus a flag saying whether the first save may create the folder. writeCommSet gains a makeFolder parameter that defaults to false, so a missing folder the user chose with --settings still counts as a failed save, like any unwritable file. The port catalog already does its own QDir().mkpath before its QSaveFile write. I'm switching it to the same makeFolderFor helper so there is one folder-making routine rather than two copies.

WindowContext carries the SettingsPlace instead of a bare path. --help creates a QCoreApplication so applicationDirPath works, then prints the file in use. Tests should pin both save outcomes: for the user's config folder the save succeeds and the folders exist; for a missing --settings folder the save fails and nothing is created. Tests should also check that --help prints the path beside the build-tree binary, or the --settings path when given.